The frame-time benchmark only reports wall-clock update time, which gets noisy when the machine is doing other work. It also measures a static set of enemies that never changes. It should report the update's own CPU cost and also exercise enemies being knocked out and respawned during a run. That way, the numbers from two builds can be compared meaningfully.

Today FrameCost carries updateMs and drawMs, both from steady_clock. For the update half that is the scheduler's update plus the autorelease pool finalize. Wall time includes any time the thread is descheduled, so a busy machine inflates it. I'll add updateCpuMs, read with CLOCK_THREAD_CPUTIME_ID around the same two spans and summed the same way, so it covers exactly what updateMs covers. I'm keeping wall time rather than replacing it, since a stall on this thread still matters to the player. I'll document both in the struct comment.

For churn, the session gets knockOutAndReplace(descFile). It finds the first active bot that is alive and standing and applies a KO hit for its full health. It then queues a new bot of the given desc at a random point inside the middle 80% of the game screen bounds. It returns false if the desc or bot manager is missing or no bot is standing, and the driver has to handle that case. A test should check that the live count returns to the target once the spawn queue drains.